The Enum builder accepts names that later fail to compile or make references ambiguous. It lets two members share a name when they differ only in letter case. It lets the Enum take a name that the target module already uses for a procedure, a declaration or a control on its form. It also lets the Enum reuse the name of a public Enum or constant that another component already exposes to the whole project. The builder should refuse such names with the existing numbered messages, select the offending entry or field, and insert nothing.

Right now the builder's support header offers DeclaresProcedure, DeclaresMember and a RefuseExistingMember that takes a module and shows message 23. The support source holds its own small tokenizer (TokensOf, IsWord, Bare, DeclaredNames) to find what a declarations section declares. That covers one module only. Nothing checks form controls, other components, or member names repeated within the list. So frmEnumBuilder's Checking can pass an Enum whose members clash, or whose name collides elsewhere in the project.

I'll move the declaration scanning into a shared declarations unit with a Kind enum and forward-declare that enum in the header, so callers can name kinds without pulling in the whole scanner. On top of it I add four helpers. NamesControl looks in the module's designer. PublicDeclarer walks the active project's other components and returns the first whose declarations section declares the name with project-wide visibility: Public in a standard module, and probably a public Enum of a class as well. RepeatedName returns the index of the first entry that repeats an earlier one, compared without regard to case, or -1. RefuseTakenName combines the module checks, showing 23 for a procedure or member and 19 for a control, and returns false without showing anything when the name is free. RefuseExistingMember also gains an overload that takes a component name, for the cross-module case.

Edge cases to watch: list entries carry a value after a space, so the builder strips the text from the first space before comparing. The comparison has to match VB's case-insensitive rules even for non-ASCII letters. The target module itself is excluded from PublicDeclarer, because the module-level check already covers it. The target module may be missing, in which case only the project-wide check runs. Tests should pin down that "Foo" and "foo" repeat at index 1, that a control name triggers 19 rather than 23, that a Private constant in a standard module is ignored, and that a public Enum in another standard module is refused under that component's name.